The comments around the SDL/OpenGL context setup say "the design's" DeviceContext and "the design's 32 colour bits". That phrasing points readers to an outside design document they may not have. The comments should describe the code and its pixel format request on their own terms.

The anonymous namespace holds DeviceContext (the SDL_Window whose surface is drawn on) and RenderContext (the SDL_GLContext). The comment above them calls DeviceContext "the design's". The comment on RequestPixelFormat says 8 bits each of red, green and blue are "the design's 32 colour bits". Both phrases lean on a document the reader probably doesn't have. The second is also confusing, because three 8-bit channels make 24 bits, not 32. I want each comment to stand on its own: DeviceContext simply names the window, and the colour line says it is a 32-bit colour request.

This is comment-only. The attribute requests, depth handling, ContextDepth and Failed all stay as they are, so there is no behaviour to test. A build is enough. I should still check other files for the same "the design's" wording.